Confirmed sends fail when the switch answers a command with its echo followed immediately by more lines, such as the block lines of a block read. The wait only compares the latest received line with the command, so it misses the echo and retries until it gives up. The progress bar also misbehaves: it skips replies that repeat the same text, and stray lines wrap it back to zero. A confirmed send should succeed whenever the echo arrives after the command goes out. The bar should move once per reply and stop at its maximum.

Today WaitForEcho polls and returns true only when link_.LastLine() equals the command. It moves the bar only when LastLine differs from rememberedLine_. If the switch sends the echo and further lines in the same read, or right after it, LastLine is replaced before the next poll. The echo is missed, the quiet-gap counter runs out, and SendAndConfirm retries for nothing. Two consecutive identical replies also count as one step. SetProgressBarValue wraps to 0 at the maximum, so lines the batch never planned for, like a ticket or a line-state event, restart the bar.

I rely on the link to record the echo at the moment its line is taken from the receive buffer. SendAndConfirm calls link_.awaitEcho(command) before SendCommand, and WaitForEcho asks link_.echoReceived(command). The link only accepts an echo that came back after the line was actually written, so an older echo of the same text does not confirm a new try. I considered keeping a history of recent lines instead, but that still could not tell an old echo from a new one. For progress I count link_.repliesReceived() against countedReplies_, with one step per new reply. ShowProgress resets countedReplies_ to the current count, so lines received before the batch do not move its bar. SetProgressBarValue now stops at the maximum instead of wrapping.

Tests should pin down these cases. The echo must be confirmed when followers come in the same read and when they come in the next read, such as the block lines. The bar must move once per reply even for repeated text and must not go past its maximum. An echo that arrives before the command is written must not count.